The enum test for published names also asserts raw numeric values for a few enumerators, namely the MIDI transport node type, a proc-pointer ID and a trace priority. That pins SDK numbering rather than our naming behaviour. Trim those value checks so the test covers only the names we publish.

The test PublishedNamesForPropertiesNodesProceduresAndNotifications checks that AAX_PropertyName, AAX_MIDINodeTypeName, AAX_ProcPtrIDName and AAX_NotificationName return the expected strings, plus the fallbacks "unknown property" and "unknown notification". Mixed in are three EXPECT_EQ lines comparing AAX_eMIDINodeType_Transport and kAAX_ProcPtrID_Create_HostProcessor to 3 and AAX_eTracePriorityHost_High to 0x08000000. Those compare header constants with themselves, in effect. They say nothing about our name lookup, and they would break on an SDK renumbering that our code would handle fine.

I drop those three assertions and keep every name check, including the unknown-value fallbacks. I do not swap them for other value checks. The property table already drives lookups by numeric id, so id-to-name mapping stays covered there. This fits the wider pruning of redundant tests elsewhere in the suite. No production code changes.